When the project watcher rebuilds and reloads scripts at the player's line, it finds the source line and opcode of a record by reading raw bytes at fixed positions in the loaded code. Nothing checks that a whole record sits there. This is most exposed right after resuming, when the slot's program counter is indexed with no check at all. The same code also keeps its own private helper for "N things" wording, separate from the project-wide one. Reloads should read records through the same bounded, validated path the engine uses. The overlay and console messages should keep saying "1 error" and "3 errors" as they do now.

Today `ReloadAtPlayersLine` remembers where each open choice block ends. For each depth it takes `s.choiceEndOffset[d]`, and if the offset is positive and `s.starts[0].Contains(end)`, it reads the line with `LoadU16(s.slots[0].code.data() + end)`. After `ReturnToScript` and `ResumeAtLine`, it looks at `s.slots[0].code[size_t(at) + 3]` to see whether the record at the new pc is a `BlockClose`. Both reads hard-code the record head (line in the first two bytes, opcode at byte 3) and trust the offset to point at a full record inside the loaded code. The second read has no bounds check at all. If `ResumeAtLine` leaves the pc at or near the end of the code, it reads past what was loaded, and the vector index is unchecked.

The engine already has a record reader behind `compile/bytecode_reader.h`. It returns an optional `RecordView` carrying `line` and `opcode`, and other code already runs records through `RecordView`. I'll add a small local helper that hands `ReadRecord` a span of `slot.code.data()` limited to `slot.codeLength`, along with the offset and that length. The limit has to be `codeLength` and not the vector's size, because the buffer may be larger than the code that is actually loaded. Reading beyond `codeLength` would accept trailing bytes as a record. I expect `ReadRecord` to reject an offset whose head or stated length doesn't fit, but I should confirm that in the reader before relying on it.

I could instead bounds-check the two raw reads where they are. That would still duplicate the record layout in this file and drift if the head ever changes. Going through the reader keeps one definition of a record. For the choice-end lookup I keep the `Contains` check on the record starts, so only known record starts are decoded. If the reader yields nothing, the line becomes -1, the same value used today for "no block to restore". After resuming, a missing record simply leaves `choiceEndOffset[d]` unset. That matches what happens when the opcode isn't `BlockClose`.

With `compile/bytecode_reader.h` in, `file/byte_reader.h` seems to be needed only for `LoadU16`. I'll drop that include once I've checked that nothing else in the file uses it. I also need `<optional>` and `<span>`.

The local `Plural(n, one)` just appends "s", and it duplicates the shared `Plural(n, one, many)` that the project header declares. I'll delete the local one and give the plural forms at the three call sites: "error"/"errors" in the overlay's first line and the console message, and "other file"/"other files" in the rebuild notice. The output text stays the same. The only difference is that plurals are now spelled out instead of derived.

Tests should pin down a few cases. A reload at the player's line inside an open choice must still find its `BlockClose` and restore `choiceEndOffset`. A resume that lands at the very end of a slot's code must leave the offsets alone and must not fault. A stored end offset that isn't a record start must give -1. On the message side, "The build failed (1 error)" and "(2 errors)" should come out as before, and so should "and 1 other file" and "and 2 other files".